Today the title page produces the full report and the data-only document even when no office name exists, neither in the program settings nor on the study. The result is a document signed by nobody. When there is no office, the user should be asked for one, and cancelling should produce nothing. A document should also fall back to the study's own office when the program has none.

Right now TitlePageModel::fullReport checks only for a calculation, and solodati_Click checks only that m_documents exists. Then both write the document. The snapshot always takes appGlobals().StudioName and StudioAddress as the signature, so an empty program office means an empty signature, even when the title page's labelstudio holds a name. I'll add a hasOffice check that accepts either the global StudioName or m_labelstudio. officeReady then calls an injectable m_askOffice callback only when neither is set. If the callback is absent, it passes, which keeps headless use working. If the user cancels, officeReady returns false and nothing is written. The check goes after the calculation guard in fullReport, so a missing calculation still brings the projection forward first. The snapshot must fall back to labelstudio and labelindirizzo when the program office is empty.

The existing test for the report and the data-only document from the title page has to set StudioName beforehand so it runs without a prompt, and clear it afterwards. A test should also check that a cancelled prompt writes no file.